The TAP reader tests, and the G64/D64 tests beside them, each carry their own little helper that builds a reader context, resets the media record and calls the reader. That copying should go, so every reader test reads a file the same way through the shared test session. In the TAP tests, the check that a listing with no programs leaves no entry is now a parser-level test on an empty string. It should instead be a whole-tape test: reading a tape that holds only a data file, right after a tape with programs, must leave no entries from the earlier tape and must name the media after the new tape.

Right now this test file defines readTap in its anonymous namespace. It takes a ToolSession, gets a ReaderContext from t.context(), calls session.records.resetMedia() and then analizzaTAP. The disk test file has readG64 and readD64 doing the same thing for their readers. ToolSession should hold that sequence once, as a read that takes the reader function and a path, so each test calls t.read(analizzaTAP, path) and the local helpers go away. I still need to check that the shared helper resets the media and uses the session's context exactly as the removed helpers do. Otherwise the repeated reads inside one test, which depend on a fresh media record each time, would start to fail.

The empty-listing check in ParseTapListing builds an AnalysisRecords by hand, appends an entry, restarts the entries and parses "". That shows the parser on its own, but it never reads a tape, which is the path a user actually takes. I am moving it into the TapReader test, placed between the two-program tape and the not-a-tape file. A TapBuilder with only dataFile("DATA", ...) gives a real tape with no programs. After reading it, entryCount() must be 0, so nothing from the previous two-entry tape survives. MediaName must be "DATA", which shows the header was still read even though nothing was listed.

The last case, reading not.tap, stays as it is: MediaName "NOT A TAPE RAW IMAGE FILE", Status "INVALID FILE", no entries. It now runs after the data tape rather than after the program tape, so it is a slightly different check. Every later expectation in the file stays the same.